When a user deletes a catalog item, the confirmation box misspells "really" as "realy". It also leaves a stray space before the question mark, because the space sits at the end of the first line. The message should read "Do you really wish to delete the catalog item?", followed by the group and item lines. The current text looks careless to users.

Right now the test for deleting a catalog item expects the warning box to read "Do you realy wish to delete the catalog item ?" with the group and item after it. That pins both the typo and the space before the question mark. The text probably comes from the English entry in the shared text table, so I have to fix that entry. Then the expectation in CatalogTest.DeletingAndItsMessages has to follow it. Other languages may have the same flaw, which still needs a look. The group and item details must keep their placeholders so the per-language placeholder check still passes.

In the test I also move the question mark onto the first string literal and start the second with the blank-line break. That way the sentence ends where its literal ends and the details part stands apart. The test should still pin the exact text, the MbWarningYesNo flags, a single box, and the row count, all unchanged.